The flash file system keeps all of its state in one process-wide static. Because of this, two file systems cannot be open at once, and tests have to reset a shared global between cases. Each mounted instance should own its state independently, so that several devices or images can be handled side by side.

Today FS_GetMountInfo gets the mount state through FS_State(), which returns a function-local static FsState. The isMounted check, the capacity derived from dataBlocks, and the copies of ctrlScan, writePointer, spareBlock, bytesUsed and the ids list all read that singleton. The same pattern runs through open, close, seek, control-record saving and terminate, so the global is the one thing that ties every instance to a single device. I am replacing the accessor with an explicit FsState& parameter throughout, and a FileSystem owner holds the state in a unique_ptr. I prefer this to keeping a swappable "current" pointer, because passing the state makes every dependency visible and cannot go stale.

FS_GetMountInfo keeps its behaviour. It still returns FS_ERR_PARAM when info is null or the state isn't mounted, and it still reports capacity as (dataBlocks - 1) * FS_BLOCK_SIZE. Every caller and header declaration has to take the new argument, and FS_ResetState disappears. A test should mount two states on separate images and check that their mount info differs.